A stored font size for the exam window is only rejected when it is below 1. A huge size such as 2147483647 points is accepted and the text draws nothing. Loading should treat any size outside what the font dialog offers as garbage and fall back to the 10-point default, like zero does today.

Today loadedFont sets the point size to stored.size whenever it is at least 1, and otherwise to 10. The header comment says the same. A settings file edited by hand, or one that is corrupt, can hold a value like 2147483647. That passes the check, and the exam window's text then draws nothing. The upper end has to be bounded as well. I will use the range the font dialog offers, 1 to 512 points, because any size a user could pick there stays valid. I will name the minimum, the maximum and the default as constants beside StoredFont in this header, so the bound and the fallback are not magic numbers inside loadedFont. I also need to rewrite the header comment so it describes the range instead of "below 1".

The implementation file then checks that stored.size lies within both bounds, inclusive, and uses the default when it does not. The tests should pin down both edges. A negative size and 0 give 10, 512 is kept, and 513 and the largest int32 give 10. The stored-settings garbage cases should show the same for values read from the file.